Reading a real number whose magnitude is too small for a double, such as 1e-400, currently fails as if the input were malformed. It should read as zero or the nearest tiny value. Values too large for a double must still be rejected.

Right now, once IsDecimalReal accepts the token, I strip a leading '+' and call std::from_chars. Any error is treated as a read failure, and so is anything that leaves part of the token unconsumed. The trouble is that from_chars reports result_out_of_range for underflow as well as overflow and leaves the value unset. So a perfectly valid tiny decimal is rejected. I can't tell the two cases apart from the return value alone. strtod can: on underflow it returns zero or a denormal, and on overflow it returns HUGE_VAL. Both set ERANGE, so I reject only when errno is ERANGE and the result is infinite.

Plain strtod honours the current locale's decimal point, so I use strtod_l with a C locale created once and held in a static. That way "." always works. strtod accepts a leading '+' itself, so the manual strip goes away. I still require end to reach the end of token, and IsDecimalReal should keep hex, inf and nan out; that is worth a look. I need <clocale> and <cstdlib>. Tests should cover: "1e-400" gives 0; a denormal-range value is nonzero; "1e400" throws; "+2.5" reads; "1.5" reads under a comma-decimal locale.